The atomic file replacement can only be made to fail in tests at the byte write. A failed flush of the new file, a failed rename or a failed flush of the folder cannot be provoked, and the order of those steps cannot be checked. When one of them does fail for real, the message gives only the system error, not which step broke. Separately, a chain of exactly 40 symbolic links is refused, although the kernel follows 40. Each durable step should be testable on failure, with a message naming the step, and 40 links should work.

Today the only test hook is a single atomic int, injectedWriteError, set by InjectedWriteFailure. writeAll reads it, lets half the bytes through and then throws. Everything after that runs for real and cannot be made to fail: the fsync of the file, the renameat into place and the fsync of the folder. Their failure messages are bare. writeFailure(path, reason(errno)) reads the same whether the flush or the rename broke. That is the part a user most needs to know, because the old file survives every failure up to the rename and not after it.

I want to fail any one step and also record which steps ran. The atomic int can't carry that, so I'll keep a small state behind a mutex: the error, the step that should fail, and the list of steps seen. An optional holds it, empty when no InjectedWriteFailure is alive. A helper, throughSeam, records the step and returns the error if that step is the chosen one, or 0 otherwise. writeAll may run many times for one file, so the helper skips a step that repeats the last one recorded. A replacement then reads as Write, FlushFile, Rename, FlushFolder rather than as a run of Writes. A mutex is simpler here than bolting atomics onto a vector, and this path is not hot.

For the three system calls I'll use a small template, step, that asks the seam first and otherwise makes the call, returning errno on failure. Taking the error as a value also stops an injected error being confused with a stale errno. Each step gets its own message: "the new file could not be flushed to the disk", and "the new file could not take its place". The folder flush keeps its existing wording, which already says the file was written, since by then the rename has happened. The EINVAL exemption for file systems that cannot flush a folder moves inside that lambda, so a real EINVAL still counts as success while an injected error does not. fchmod stays as it is and is not a seam step.

InjectedWriteFailure now takes the step along with the error. It also gets a record-only constructor that fails nothing, and a steps() accessor. The header needs the step enumeration, the record-only tag and the new signatures. Existing callers that passed only an error need a look, since they will have to name Write.

The link limit is an off-by-one. linkTarget loops while hop < MaxLinks, which makes 40 read_symlink calls. A chain of 40 links needs 41: 40 to follow the links and one more to find that the last name is no link. So a chain the kernel accepts is refused. The loop should run while hop <= MaxLinks, and a chain of 41 must still be refused.

The tests should fail each step in turn with EIO, for both kinds of temporary file. Each should check the exact message and that the recorded steps stop at the failing one. They should check that the old bytes survive every failure before the folder flush, and that only the target file is left in the folder. A run with recording only should show the four steps in order. For links, a 41-link chain should throw and leave the file unchanged, and a 40-link chain should replace it.